Changing the PATH entry from the desktop settings is destructive today when the user has also edited the environment file by hand. Saving appears to replace the whole file, so their comments and other variables (GOPATH, EDITOR, LANG) are lost. A file that is a link into their dotfiles is probably replaced by a plain file. A value that keeps one of their own entries, such as ${HOME}/go/bin, is refused because it contains "$". Saving should change only the PATH line, keep everything else as written, follow a link, and keep the user's existing entries.

Today `path_assignment` walks the text line by line and returns the value of the last `PATH=` line, ignoring leading blanks and an optional "export ". It does not record where that line sits. The header describes `write_user_path` as replacing the user's value, with "" removing the file. It refuses any value that `holds_literally` rejects, meaning any "$", "\", line break, or a leading blank or quote. A value read back from a file the user wrote with ${HOME} therefore cannot be saved again unchanged. Replacing the contents outright also drops every other line, and I expect it replaces a symlink instead of writing through it. I still need to check the write path in file_io for that.

I will make the scan return the span of the last `PATH=` line, meaning its begin and end offsets with any trailing "\r" excluded, along with its value. `path_assignment` becomes a thin wrapper around that, so reading and writing agree on which line counts. Writing splices the new `PATH=value:${PATH}` into that span. If there is no such line, it appends one, adding a "\n" first when the file does not end in one. For "", it cuts the line out together with its line end. When nothing is left, it deletes the file. I prefer editing the last line over rewriting the file because the last assignment is the one the reader reports. It also leaves any earlier PATH lines alone, so removing the last of two uncovers the earlier one, as it should. For links, I resolve the path and write the target, so the link itself survives.

For the literal check, I compute the current user value the same way `read_user_path` does. That means stripping quotes and a trailing ":${PATH}", and treating a bare ${PATH} as empty. Then only entries absent from that list must hold literally. The leading blank or quote rule still matters only for the first entry. This needs `split_path_list` and `kPathListSeparator`, and the header comment has to say that existing entries are written back as they stand.

Tests should cover these cases:
- A comment and GOPATH kept, with PATH appended.
- A file with no final newline.
- CRLF files keeping their "\r\n" when the PATH line is removed.
- A middle PATH line replaced in place.
- Two PATH lines, where clearing removes only the last.
- A kept ${HOME}/go/bin entry being accepted.
- Clearing the only line deleting the file.
- A new "/a$USER" entry being refused with the file untouched.
- Writing and then clearing through a symlink, with the link still in place and the target edited.